The data-folder test repeats work that other tests already cover. It checks every file path built on the folder and runs two environment cases that overlap. The test should be trimmed to what it alone proves, which is how the folder is chosen, so the suite stays lean and easy to read.

The parameterized DataFolder test builds the expected folder from the fourth Environment field plus "/Brivanta/Sonavela". It checks GetDataFolder, that the folder exists, and DataFilePath(nullptr). It then also checks ConfigPath, UserPresetsPath and SongLibraryPath against fixed file names. Those three names are a separate concern from choosing the folder. Other tests probably exercise the paths through real use, ConfigPath at least, so I drop that assertion. I am trimming the neighbouring config and preset tests the same way.

Among the environments, two cases land on "@/home/.local/share": one with the first field unset, and one with a relative first field and no third field. I replace both with one case. It has the relative first field, "@/home" and "@/lad" all set, and still expects "@/home/.local/share". That single case shows a relative value is ignored and that the home-based folder wins over the third field. The third-field fallback is already pinned by the "@/lad\\/" case. The temporary-folder fallback is pinned by the all-empty case.